The dialog builder cannot make check boxes or colour drop lists. That blocks the view toolbar's View Options and Color Setup dialogs, and their toolbar commands do nothing today. The builder should support both kinds of control. When a dialog's state is restored, check boxes should come back unchecked, the same way edits are cleared.

TemplateDialog::build() walks the template's controls and creates a widget for each ControlKind: combo boxes, radio buttons with their groups, num edits, up-down controls and so on. There is no case for a check box or a colour combo. The new View Options template builds its options with ControlKind::CheckBox, and Color Setup needs colour combos, so both kinds must exist before those dialogs can be built. A check box is simple: a QCheckBox with the control's text. For the colour combo I use the existing CColorComboBox from display/color_combo_box.h. I handle it the way the drop-list case already does, because a template's height for a drop list includes the dropped list. I clamp the rect height to the smaller of the template height and the widget's sizeHint, so it does not render as a tall box.

restoreTemplateState() resets the enabled state, clears line edits and clears the radio groups. Check boxes must also be reset to unchecked, or a reused dialog such as a rerun View Options could show stale ticks. Tests should build a template with a check box and a colour combo and confirm the widget types and the clamped combo height. A restore should leave a previously checked box unchecked.